When a datetime column is written to a new DBMS table, its values can carry more fraction-of-second digits than the created column type keeps. The data source then stores them shortened, and nothing tells the user that precision was lost. The host should warn once per affected column. The warning should name the column, the number of digits the values carry, and the number the created type holds. It should appear only when a real loss happens. Columns whose type text comes from the user, and columns whose created type holds enough digits, should stay silent.

Today `write_columns` builds each column's type text. If the record carries its own `dbtype_text`, that text is used as is. Otherwise `choose_column_type` picks a `dbms_type_entry`, and `column_type_text` renders it. Nothing afterwards compares the digits the values carry with the digits the chosen type keeps. The create statement therefore goes out silently even when a timestamp column will store fewer fraction digits than the format supplies. Elsewhere, `column_type_text` is learning to append a fraction precision to types that list no parameters, and `numeric_type` is sizing host lengths to match. The created type can still end up holding fewer digits than the format gives, and that case is the one to report.

I will add a small helper, `warn_fractions_cut`, and call it right after the type text is put successfully. That point is where the exact chosen type is known. User-supplied type text never reaches it, which is right: the user picked that type knowingly. The helper acts only for a record whose `sql_type` is TIMESTAMP and whose table column is in `FORMAT_CLASS_DATETIME`. The carried digits are `format_decimals`, capped by `HOST_DATETIME_DIGITS`. The held digits come from `timestamp_digits_held`, floored at zero so that a negative or unknown answer counts as zero. It warns only when carried is strictly greater than held. The message goes through `svc::put_msg` with message set 591 and number 89, and passes the column name plus both counts as text. An empty or missing name is passed as length zero with an empty string.

I am doing this per column at create time rather than counting cuts during the inserts. The loss is fixed by the type, so one notice per column is enough, and counting during inserts would need to inspect each value.

A test should create a table from a datetime column with more decimals than the target type holds and expect exactly one message naming the column and both counts. Three more cases should produce no message: equal digits, a DATE or non-datetime column, and a column with explicit `dbtype_text`. Decimals above `HOST_DATETIME_DIGITS` should report the capped value.